Reading an archive can crash the process when the file nests object records very deeply. A hostile file can chain new objects, each one's record holding the next, until the recursion overflows the thread's stack. Such input should instead fail cleanly with an archive exception, destroy every partly built object, and not leak anything. Ordinary nesting, around a thousand levels, should still load.

Today CArchive::LoadNewObject creates the object from its class entry and then has it read its own record. If that record calls ReadObject for a further new object, the read recurses. A class tag costs only two bytes in the file, but each level costs a whole Serialize frame on the stack. So a few megabytes of input exhaust any stack, and nothing limits the depth. A fixed depth counter would be the obvious fix, but the right number depends on frame sizes and on the thread's stack size. Instead I check how much stack is actually left: I look up the thread's lowest stack address once through pthread_getattr_np and cache it thread_local. I compare it against the frame address, because sanitizers may keep locals off the stack. When less than a fixed reserve remains, I raise genericException. If the system gives no limit, the lookup returns 0 and the check never triggers.

To test this I need a self-referencing class, CTestNode, which owns an object of any class. The test builds four million nested levels and expects genericException with LiveCount back at zero, so the unwinding destroys every node. A thousand-level chain must still read without error.